When a PRIMALIN integer solution is refused because its LP solution spreads a special ordered set or does not hold in the problem's units, the message wrongly says its linear program could not be solved. The message should give the actual reason so users can diagnose their data.

In take_primalin_incumbent, when rc is 0 and nothing is adopted, the reason text has only two choices: "it does not beat the cutoff" for Adoption::kCutOff, and "its linear program could not be solved" for everything else. adopt_integer_solution already rejects a finished solve that fails sets_kept or incumbent_holds. Today that path returns 0 without setting a distinct adoption, so the user sees the LP-failure text although the LP was solved. The enum is gaining kNotKept and the adopter will set it on that path. Here I need a third branch that says the solution does not keep the special ordered sets or does not hold.

A chained conditional for the why string is enough, and I will keep the same kMsgPrimalinNotIncumbent message. The ACTIVEIN reader handles kNotKept separately with its own message and a restart from the root. That does not apply here, because PRIMALIN has no nodes to lose. A test should give a PRIMALIN solution whose fixed-integer LP spreads a special ordered set and check that this new reason text appears.